A table read today returns every matching row when the client sets no limit, and it honours any limit a client asks for. The hosted service caps a single read, by default at 1000 rows. The local service should cap reads the same way, with the cap configurable when it is started. That keeps responses bounded and lets clients rely on matching behaviour.

Right now read parses the request query, applies the range, and then runs with whatever limit ended up in the top-level scope, query.scopes[""]. A missing limit means no bound at all, and a client-supplied limit is taken as it stands. I'll pass a max_rows value from handle_table_request into read only, since only GET and HEAD read rows. After apply_range I'll set the top-level limit to the smaller of the requested limit (or max_rows if there is none) and max_rows. That way the Range header and the limit parameter are both clamped, and a smaller request still wins. Nested scopes stay untouched. The cap has to come from settings and the serve command line, and whatever calls handle_table_request needs updating to pass it through.

I clamp after apply_range so that a Range can't override the cap. A value below 1 is rejected at parse time, so the cap is never zero. Tests should check several cases: no limit returns max_rows rows, a larger limit is reduced to max_rows, and a smaller limit stays as asked. How Content-Range and counts look under the cap still needs a look.